During playback there is no way to see whether the channels, the sound and the recorder's clock are in step. Users want a "Timing" view, opened with the T key or from the menu and closed the same way. It should show each channel against the master clock, the sound against the pictures, and the recorder's clock against GPS, so that drift or a timezone offset can be spotted.

Today the main window header declares the source panel, the card watcher and the engine pointer, but nothing that reports timing. I need a window-level entry point that both the T key and the "Timing" menu item can call. ToggleTimingPanel shows the panel when it is hidden and hides it when it is shown. I also need a const accessor, TimingPanel(), so a test can reach the panel and read its text. The panel itself is a new CTimingPanel class, so I forward-declare it in the ui namespace instead of including its header here. I keep it as a raw m_timing pointer that starts as nullptr and is created on first use. That keeps startup unchanged when nobody opens it. It follows the existing m_panel style, and ownership probably goes through Qt parenting.

The edge case is the accessor before the first toggle, which returns nullptr. Teardown order also needs a look. m_panel is documented as deleted before the engine, and the timing panel reads engine state, so it should go at least as early. The source file has to wire up key T, add the menu entry and create the panel. A test should play an eight-channel card and press T. It should check that the panel is visible, and after a Refresh, that it contains CH1 through CH8, the master clock line, the sound line, and "Recorder minus GPS: +7200 s (UTC+02:00)". Pressing T again should hide the panel.